The bias tail percentage dialog parses its number differently from the rest of the shared UI. Typed percentages should be read the same way as every other numeric field, so users see consistent acceptance and rejection. The existing 0–100 warning should stay.

Right now CBiasTailPercentDlg::accept trims the edit text and calls QString::toDouble with an ok flag. It then shows the "Percentage must be between 0 and 100" warning when conversion fails or IsValidPercentage rejects the value. That parsing is local to this dialog. Other places, such as the view's clipboard handling, are being moved onto shared_ui services, so this dialog should use the shared number parser, kxres::ParseDouble. It returns std::optional<double>. I feed it the raw edit text and treat an empty optional as a parse failure. For the value I use value_or(-1.0), but the !value check runs first and short-circuits, so that sentinel never reaches IsValidPercentage.

One thing I still need to look at is whether ParseDouble trims whitespace the way the old trimmed() call did. If it does not, input with surrounding spaces would start being rejected. A test should pin down these cases:
- "50" is accepted.
- Non-numeric text and empty text produce the warning and keep the dialog open.
- Values outside the range IsValidPercentage allows also warn.
- Padded input such as " 25 " gets a deliberate, asserted outcome.